The wind model renders one stereo sample per call. Each call does its own noise draws and its own soft clips, and the processor calls it once per sample next to the chime and the space. This per-sample work is a large part of the plugin's CPU cost. I want the processor to be able to render the wind in chunks and finish them in bulk, with vector code where the machine allows it. The output must stay identical to the per-sample path, and the chime still needs the wind speed it hears after every sample. A benchmark should measure the chunked path against the per-sample one.

Right now renderSample gives back a WindSample whose capsule lane has already gone through windSoftClip. finishSample then only sums the four parts and applies the output clip. process adds finishSample of each sample to the accumulators. So the only way to get wind is one sample per call. Each call also pays for its own noise draws: 18 resonators and 2 capsule channels per sample. Whatever batching I add has to agree with this path bit for bit.

My plan is to add renderChunk. It renders n samples the same way n calls to renderSample would, and after each sample it records gustSpeed so the chime can read it. Inside, it works in runs of at most runLength samples and makes all of a run's draws ahead of time into a noiseDraws scratch buffer, drawRecordSize slots per sample. The draws come out in groups, so the last group can spill past the end of the run. spareDrawRecords gives that surplus somewhere to go. Idle resonator lanes read slots that no draw fills, but their coefficients are zero, so their output is 0 no matter what the slot holds. That means I don't need to clear the scratch. I am also moving the capsule's soft clip out of the render and into finishSample, so the render ends before every clip. Then a separate finishing pass can apply both clips to two samples at a time with AVX2. Keeping the capsule clip inside the render would block that.

Because the clip moves, the comments on WindSample, renderSample and finishSample need updating. Anything else that reads sample.capsule and expects a clipped value probably needs a check. process has to keep producing what it produces today. The other way to get there would be to keep calling renderSample in a loop, but that never batches the draws. Tests should check that renderChunk matches repeated renderSample plus finishSample exactly, including the speeds array, for chunk sizes that are not multiples of the run length or of the draw group. They should also cover the stopped state, which must still finish to zeros.